Some failures still vanish without a trace. A song book that cannot be printed or written only raises a passing notice. A recorded take that cannot be moved into place is silently deleted. A crash in the small control panel is swallowed. Each of these should leave a warning in the log so that an operator can find out afterwards what went wrong.

The logging header declares one category per area: playback, catalogue, capture, settings and remote. Song book work has no category, so the failures caught in reporting_failures reach only a dialog notice and are gone once it is dismissed. I am adding a songbook category next to the others instead of borrowing the catalogue one, because a printer or a file write failing is not a catalogue error. I am also widening the comments on the playback and capture categories. They now cover a control panel that throws, which player::show_control_panel will log instead of dropping, and a take that is neither renamed nor copied in end_recording_take.

The definition still needs its string name, which is probably kept in the matching source file and should read "karaoke.songbook". Each message goes out at warning level with noquote, so the error text appears unquoted. A test should pin that a runtime_error thrown inside reporting_failures shows the same reason in both the notice and the log.